Scenario scripts run in-process cannot restart the palette with its settings file intact. Text presets stored on the text tab are therefore never written to disk and cannot be read back, so a story cannot check that a preset survives a restart the way it does for a real user. Control state also reports edits and labels as always visible, which hides the text tab's show-and-hide behaviour. The in-process runner needs to handle restarts and report visibility truthfully, as the Wine runner does.

Today InProcessRun builds the TFormKvaneMain once in its constructor and binds its controls there. Nothing gives the palette a settings file. The form now has a WriteSettings hook, which the view sets so that storing a text preset writes the file at once. The in-process run never sets that hook, so a stored preset goes nowhere. The scenario interface now declares RestartPalette and Screenshot. The Wine runner implements the restart by closing the process and starting it again with the settings file kept, so the in-process run needs an equivalent.

I'll give the run a SettingsFile member, built from `files` and the executable path in the work folder. It is initialised after workFolder, so the declaration order in the header has to keep settings after those members. Palette creation moves into a MakePalette helper that builds the form, wires WriteSettings to settings.Write and rebinds the controls. The constructor and the restart share that helper, so the control bindings never point at a destroyed form. RestartPalette saves through SaveSettings, drops the form, makes a fresh one and loads it with a fixed 1024×768 screen, mirroring what the view does at creation. I'd rather not just reuse the old form, because that would hide state that is only held in memory. A failed save becomes a ScenarioError at the current line, not a silent pass. Screenshot has nothing to capture in-process, so it stays empty.

Control currently hardcodes visible=true for edits and labels. It should read b.edit->visible and b.label->visible, since the text tab hides and shows those controls. A test should store a preset, restart, and expect the preset back. It should also assert that a hidden edit reports itself as not visible.